The main window's helper pages each pick up the open module's database and language messages separately, through the host's dataModule(), a data_ pointer or a separate LangMessages argument. These pages should instead get both from the one module session they already share. That way they cannot drift apart from it.

Right now TFormMain builds TFavourites from the host and the firm lists only. ImageViewClick reads banners from data_->Table_gif, guarding on data_ being non-null. Other pages such as TNotesPage and TOutdoorAdverts ask host_.dataModule() for the database and take a separate TLangMessages. So the database and the language have several routes into each page, even though the module session already carries both. I want the session to be the single source. Favourites therefore gets Session passed in, and the banner lookup goes through Session.Data(). The existing null guard stays, so a window with no module open still returns early.

Other places also need to change: the intercity, printing, networks and map-layer constructors lose their LangMessages parameter, and the tests and benchmarks read main.Session.Data() and main.Session.LangMessages. The TFavourites constructor still needs updating to accept the session, which is probably stored by reference. A test should check that the main window's session data matches the windows' data module.